The hand records behind the end-of-hand summary and the score sheet cannot tell an individual match from a team match. In a team game both therefore show four separate players, each with an individual gain and total. A team match should show the two partnerships by name, with the player's own side addressed as "Vous et …". Its totals and declaration notes should follow team rules, so the record of each hand is correct.

Today HandAccount holds only the hand number, the taker, the trump, the seat names, the HandResult, the per-seat totals and the declaration wording. The summary and the sheet can only lay out four seats. Neither knows a team match is being played, and AccountOf keeps a seat's declaration words only when its settled declarations are positive. In teams only the best declaring team keeps its declarations, for both partners. So a partner whose own settled value is zero probably loses his words. I'll store the match's GameVariant in the account, defaulting to Individual so existing records read as before. The team branch will check DeclarationSum for each seat instead.

Both views need team names, and both write gains the same way. So next to Signed I'll add GainWords, which gives "0" for nothing, plus TeamName ("X et Y") and TeamCalled ("Vous et PARTNER"). They sit in this header so the views share one wording rather than copying it. In teams, Total per seat holds the team's score, and the comment should say so. Tests should pin down: GainWords(0) is "0", a negative gain keeps its sign, TeamName joins the first seat of the team with its partner, and TeamCalled says "Vous et …" only for the human's own team.